Two store queries misbehave at the edges. When argument `__eq__` methods run during a lookup and keep changing the store, the lookup cannot tell calls apart. In that case `get_cached_value` should answer "not cached" (None) instead of failing or returning something misleading. `update_cached_value` currently accepts a coroutine object as the value. Once stored, that coroutine would be served again and awaited later, failing far from the mistake. It should be refused right away with a clear TypeError, and the caller keeps ownership of the coroutine.

Today `get_cached_value` calls `with_call_node` with a read access and a lambda that records whether the node is registered and borrows its valid value. It only learns whether the lookup succeeded (`found`). The lookup now compares with Python under a bounded number of looks, a `Verdicts` limit of `kMaxLooks`. Because of that, it can end without settling when Python code keeps moving the store. On the write side that case raises through `refuse_undecidable`. For a read query, I think "not cached" is the honest answer. So I pass an `undecidable` out-flag to `with_call_node` and return None when it is set. That check goes before the unregistered-query warning, since there is no node to warn about. `with_call_node` needs to take that optional pointer; I still need to check its signature and the other callers.

For `update_cached_value`, storing a coroutine is always a bug. Whoever fetches it later would await an already-consumed or shared coroutine. I check `Py_TYPE(bound[1]) == single_use_types.coroutine` right after binding and before any hashing or store work. That way nothing is touched and no reference is stolen, and the caller can still await or close the coroutine. The check is an exact type comparison, not an awaitable check, so other awaitables still pass. That is deliberate, because only coroutines are single-use. It requires including the interpreter shortcuts header.

Tests should cover three things. First, `update_cached_value` with a coroutine raises TypeError with the message about awaiting first, and the store is unchanged. Second, `get_cached_value` returns None when an `__eq__` keeps mutating the store past the look limit. Third, ordinary hits still return values.